Photos added to the library are only known to be trimmed by how many there are. A few large photos could still pile up a lot of data. Adding past a total size budget should drop the oldest added photos first, just as the count limit does. Shipped photos must stay. The console should say which photo went and name both limits.

PhotoLibrary::add returns the names it evicts, and the device reports evictions to the console. The current library test only drives the count limit, kMaxAddedPhotos, by adding copies of the small shipped bio-card.png. A byte limit, kMaxAddedPhotoBytes, is never reached that way, so nothing pins that it evicts oldest-first or that shipped photos are left alone. I need an image big enough that the bytes run out before the count does. A real photo would need a fixture. A shared fake that generates a noise JPEG, fakes::noiseJpeg(1500), works better. Noise does not compress, so its size stays large. Both tests can include that fake.

I'm rewriting the library test as two cases run through the same checks, one for the count and one for the bytes. Each case adds kept + 2 photos and expects exactly p0 and p1 removed, p2 still present, and shipped photos untouched. For the bytes case I first assert that the photo is larger than the bytes divided by the count. Otherwise the case would silently test the count cap again. On the device side, I add one photo past what fits. I expect a single console line, "[photos] "p0.jpg" was removed: the library keeps the 32 photos added last, 64 MiB in all.", and p0.jpg should be gone from photoLibrary().